Every random choice a turn makes goes through one process-wide draw source. Tests install a script into it, and tools that want to walk every outcome swap it in and out around each call. That hidden global makes it unclear which source a given composition uses. It also ties the whole turn machinery to a single thread, and it lets one caller's source leak into another's draws. I want the caller to choose the source for each turn it composes: the quiz uses the platform generator, tests use scripted values, and the audit enumerates outcomes. The draw counts and their order should stay exactly as they are.

Right now drawProfile calls draw(6), selectFacts calls draw(5), and pullRandom draws a position in its list. All three go through draw, which consults whichever drawSource a sourceGuard last installed. Guards nest and put the previous source back when they end. The header for draws says plainly that the source is global state for one thread and that nothing there is safe to call concurrently. A scriptedSource is meant to be installed with sourceGuard guard(std::ref(script)). The turn functions (grab, composeTurn, attemptSettled, composeStrictTurn and the drawCandidate templates) take no source of their own. They just trust the ambient one.

The fix is to thread a const drawSource& through every function that draws. That covers drawProfile, grab, composeTurn, attemptSettled, composeStrictTurn, drawCandidate, drawSettledCandidate, selectFacts and pullRandom. Once that is done, draw and sourceGuard have no callers left and can go. The other option is to keep the global and add a thread-local guard, but that still hides the dependency and keeps the scoped push/pop dance going. Passing the source explicitly makes the draw budget each comment already documents visible in the signature. drawSource is a std::function, so taking it by const reference avoids copying it at each call, and passing std::ref(script) lets the caller read `used` afterwards. I'll update the header comment on scriptedSource to say so.

The draw sequence itself must not move. composeTurn still takes one draw for the profile and then loops on grab. Each grab takes one draw for the fact count, one per shown fact and one per candidate, all from the same source. composeStrictTurn still draws the profile once and retries attemptSettled on it. The lambdas in drawSettledCandidate and grab capture by reference as before, so only the extra parameter changes. randDraw remains the production source, and its comment should note that rand()'s state belongs to the process, so it serves one thread.

Callers elsewhere will need a look. The quiz loop, the tests that currently open a sourceGuard, and the audit tool probably all need to pass randDraw, std::ref(script) or an enumerating source explicitly. The fact-selection file no longer needs the draws header include once drawSource reaches it some other way, and that needs checking. Tests should pin exact consumption. A scripted composeTurn should use exactly the expected number of raws and yield the same profile, facts and askedId as before. A script that runs short should throw std::out_of_range, and two scripts used side by side should not interfere.